The journal planner offers two ways to fill its task list: every task due up to a day, and a ranged loader, LoadTasksIn, that fills the same list. The ranged one muddles what TasksUpTo() holds. The planner should load tasks only "up to a day".

Today LoadTasksUpTo(to) just forwards to LoadTasksIn(cal::FirstCalendarDay, to). LoadTasksIn calls F->Action.LoadData on F->TaskResources for the given range, then F->Action.SetResources(&F->Resources). Both entry points write into the same TaskResources, and TasksUpTo() reads from it. So if a caller uses the ranged form, the list that claims to hold "every task due up to `to`" may really hold only a slice starting at `from`. Keeping that second door open invites this mistake, and I see no reason to keep the ranged variant next to the up-to one.

I'll fold the body into LoadTasksUpTo, fix the start at cal::FirstCalendarDay, keep the SetResources call, and drop the declaration and its comment from the header. Any remaining callers of LoadTasksIn still need a look, probably to move them to LoadTasksUpTo or to Load. A test should check that after LoadTasksUpTo(to), TasksUpTo() holds tasks due well before any Load range, plus the undated ones.